When the palette places a new control, its starting values for bound properties are hard-coded in each library's placement rule. Examples are MaxItems, VisibleItems, SelectedItem, Topic, ShowForm and MaxChars. These copies can drift from the defaults declared in the property bindings. A newly placed control should start from its kind's bound-property defaults, so there is one source of truth.

Today MakePlacedControl names the control, sets its colour and Tag marker, runs the rule's init lambda, and applies the font and the panel's colours. The init lambdas in both libraries' rule tables also set bound properties directly. The CC rules call SetVisibleItems, SetSelectedItem, SetTopic, SetShowForm, SetRadius, SetCols and SetTopicWidth. The PT rules call SetMaxItems, SetMaxChars, SetGroupNumber and SetShowForm, and their bitmap rule exists only to set a string and their field rule only to set a text and MaxChars. These duplicate what the bindings already describe. The row names for those properties now come from the bindings too.

I'll have MakePlacedControl apply the defaults of the kind's bound properties that are marked as placed, before the rule's font. I'll strip the lambdas down to what bindings don't cover: names, items, sizes and tags. Rules with nothing left, such as kPTField and kPTBitmap, become nullptr. After that, kPlacedTopic and kPlacedFieldText, the local constants and the now-unused row names can go. Before dropping each setter, I need to check that the binding defaults carry the same values, for example "Topic", "Field", 20 chars, 2 items and a none choice for ShowForm and Trigger. I'm inferring those values. A test should place each kind and compare the bound properties against the old values.